The tray icon's right-click menu reuses the player's own menu. It asks its caller, through a callback, whether the plug-in's hook still stands before it puts the quick switch back. That hook check belongs with the code that owns the hook. The behaviour must stay as it is: after the menu closes, the quick switch is restored only if the plug-in is still hooked.

Right now ShowTrayMenu takes the player window and a bool (*hooked)() callback. It fetches PlayerMenu(), returns early if there is none, and moves the quick switch to the top. It adds the clients entry and runs TrackPopupMenu. Afterwards it deletes both items and calls hooked() to decide whether to re-insert the quick switch at MenuEnd. The one caller, OnTrayCallback, passes a lambda that checks OldPlayerWndProc. The player can quit the plug-in inside the menu loop, which is why the check has to run after the menu closes.

I'd rather not hand in a function pointer. ShowTrayMenu can return the menu, or null when the player has none. The WM_RBUTTONUP case then re-inserts the quick switch itself when the menu is non-null and OldPlayerWndProc is still set. The case needs braces for the local. The header comment should say who re-inserts the item. A test should pin three things: the quick switch is restored while hooked, it is not restored after an unhook during the menu, and nothing happens when the player has no menu.